Conversions only handle input and output as classic Windows-1252 bytes. Files in UTF-8 or another charset come out garbled. Users want to choose how the input is read and the output written: UTF-8, automatic detection, or a named charset. They also want to see afterwards what the input was actually read as.

Today ConversionRequest carries a source, a target, an output path and an OptionSet, but nothing about encoding. Every conversion therefore assumes the single-byte Windows-1252 path. I want the request to carry an encoding string that defaults to "windows-1252", so existing callers and the classic behaviour stay unchanged. The outcome needs a matching record, EncodingUsed, that says what the input was read as and why. That matters most for "auto", where the caller cannot know the answer beforehand.

I am using a string and not an enum because users can give any charset label, and parsing and validation belong to EncodedConversion.h. The header comment should state the rule: an encoding that IsUsableEncoding refuses fails the conversion with error 5. The outcome field is only meaningful on Written, or on Failed after the input was read. Tests should pin down that the default stays byte-identical. They should also check that "utf-8" and "auto" report encodingUsed, and that an unusable label yields error 5.